The parameter-file reader exposes its public pieces as loose global names, each carrying a "Para" or "ParaFile" style prefix: the field count, the read limit, the folder entry index, the input mode enum, the field reader, the file reader and the text helper. The prefixes are repeated at every call site and still don't group the API. I want these grouped under one namespace with short names. The twips conversion helpers used by the form code should get the same treatment. How files are read must not change. Every caller, including the unit tests and the fuzzer, should be moved to the new names.

Today the reader's API is a set of free names in the global scope: kParaFieldCount, kParaReadLimit, kParaFolderEntry, the ParaInput enum with Whole and Prefix, readParaFields, readParameterFileNative and paraText. The implementation keeps its private helpers in an anonymous namespace, such as scanFields, fieldNumber, readUpTo, kFirstReadSize and the BOM and delimiter constants. The prefix is the only thing that ties the public names together, and it makes every call long. Some comments in the implementation also refer to these functions by their old names.

I will put the whole implementation, anonymous namespace included, inside a new parafile namespace. The public names then drop their prefixes: kFieldCount, kReadLimit, kFolderEntry, Input, readFields, readFile and fieldText. Inside the namespace the code can use the short names unqualified, so scanFields compares against Input::Whole and kFieldCount, and fieldNumber calls fieldText directly. I am choosing a namespace over a class with static members because there is no state to hold, and the helpers are already free functions. Keeping the prefixes and only tidying them would leave the same clutter. The twips helpers get the same change and become twips::toPx and twips::rect, so the geometry calls in Replay::createControls read as one family.

The behaviour must stay exactly the same. Only the names move. The signatures keep their shape: readFields still takes the bytes, the ParaData, an optional input mode defaulting to whole input, and an optional pointer for the folder field's raw bytes. The ParaData type keeps its name, and the tests and fuzzer keep using it unqualified, so it probably stays outside the namespace or is brought into scope. I still need to check where it is declared. The comments that named readParameterFile() and paraText() should now name readFile() and fieldText(), or they will point at nothing.

Every caller has to follow. In the unit tests that means the field-count loops in plainFields, plainValues and plainValuesUpTo, and the shifted-values row. It also means the readFields calls with Input::Whole and Input::Prefix, the fieldText comparisons, and the kReadLimit arithmetic in the large-file rows. The test's own readParameterFile wrapper keeps its name, because it is local to the test, and now forwards QFile::encodeName(path) to parafile::readFile. The fuzzer's whole-input and prefix calls change the same way. Some lines grow past the column limit, so the QVERIFY2 message and the zeros assignment are reflowed, with no change in meaning. Other callers in the application, and the header declarations, probably need the same edit. A build will find any I miss.

I have to watch for clashes when the names get shorter. A bare readFile or Input in the global scope could collide with something else, but inside parafile they cannot. The test deliberately names its wrapper differently from parafile::readFile, so the two stay distinct. I am not adding using-directives in the tests, so every call site says explicitly which reader it means.

No new test is needed. The existing suite already covers this ground: field splitting and quoting, number typing, the UTF-8 or Big5 choice, raw folder bytes, prefix agreement with the whole file, reading from paths including a name with an embedded NUL, and the read-limit boundary rows. If it compiles and passes unchanged in substance, that shows the rename kept behaviour intact. The fuzzer's whole-versus-prefix check does the same for arbitrary input.